The cross-reference indexer can be taken down by hostile Pascal source. Very deeply nested statements, such as a hundred thousand nested begin blocks, drive the parser deep enough to exhaust a worker's stack. A method body declared inside its own body makes name lookups go round forever. Both inputs should parse to the end, and lookups should still resolve sensibly.

The parser is recursive descent: Statement, TypeDef, VariantPart and Routine recurse with each level of nesting, and nothing limits how deep they go. A file of nested begin blocks therefore grows the native stack until it overflows. A cap on nesting depth is the direct answer. I'll add a small RAII counter on the parser that increments on entry and decrements on exit. Past 400 levels the parser skips one token at a time instead of recursing. A try/catch is no help, because a stack overflow can't be caught. Rewriting the parser to be iterative is far more work than this needs.

The second problem comes from scopes. When Routine binds a body to a declaration whose Inner scope already encloses the current scope, the Outer chain forms a loop, and Lexical walks it without end. I'll refuse that binding so the body gets a fresh scope of its own. I'll also cap Lexical at kMaxSteps and have it give up when the cap is passed. In the test, the deep program must finish parsing, and the Bump call on line 8 must still link to TFoo.Bump.